Esc picks the wrong overlay in some screens. A panel filled edge to edge with opaque child pages, like the gift panel, is treated as hidden, so Esc passes over it and closes what lies behind it. When a screen is presented over a room, the room's open panel underneath still counts as showing, so Esc closes a panel the user cannot see instead of leaving the screen. A panel slid below the window's bottom edge, but still inside a taller room, also still counts. Esc should act on what the user actually sees.

Right now `showsIn` decides that an overlay shows if it belongs to the window, is visible, and has a non-empty `visibleRegion()`. That region is the wrong measure here. It subtracts whatever the overlay's opaque children cover, so a panel whose whole area is a page with `autoFillBackground` has an empty region and is skipped, even though the user sees it. The same check also misses two cases of a panel being out of sight. One is an opaque screen drawn over the room as a later sibling, which is probably how a presented view controller ends up under the root, though that still needs a look. The other is a panel inside a room taller than the window: it can move below the window's edge while staying inside the room.

I will work the answer out from the overlay's own rect instead. I walk up through its ancestors, translating the rect into each parent and intersecting it with the parent's rect. If the result is ever empty, the overlay has slid out of sight at some level. At each level I also check the siblings stacked after the current widget. If one of them is visible, is not a separate window, paints its whole background (`autoFillBackground` or `WA_OpaquePaintEvent`) and contains the rect, the overlay is hidden. I only treat a sibling as hiding the overlay when it covers all of it. Partial cover stays "shows", which is the safer side for Esc.

For tests, the existing topmost-overlay test gets an opaque full-size page inside its panel, and it must still close the alert, then the panel, then the room. A new test puts a 900-tall room in the window with an open panel and presents a view controller over it. The first Esc must dismiss the presented screen without touching the panel. Once that screen has slid away, the next Esc closes the panel, which moves to y 700, outside the window but inside the room. After that, `escape()` must return false.